The stop-signal test that raises real SIGTERM and SIGINT installs the stop handlers in the test process itself, and they stay installed for the rest of that process. Other tests in the same file send SIGTERM to forked children and expect those children to die of it. With the handlers in place, the outcome depends on test order. The signal round trip should still be checked end to end with real signals, but it must leave the test process's signal dispositions untouched. A failure should still say which signal and which step went wrong.

Today `ASignalIsRecordedAndCanBeReset` calls `vela::utils::install_stop_handlers()` twice, the second time to show it changes nothing. It then raises SIGTERM and SIGINT with `::raise` and checks that the handler only records the signal. It checks `stop_requested`, `stop_signal`, readability of `stop_fd` and `wait_for_stop(0ms)`. Next it checks that `reset_stop` clears all of that, and finally that `request_stop()` from code leaves `stop_signal()` at 0. The checks are fine. The trouble is that nothing uninstalls the handlers afterwards, so every later test in the binary runs with SIGTERM and SIGINT caught. Forked children inherit those dispositions, and a child that is sent SIGTERM records the stop and lives on, when the other tests need it to die of the signal.

Restoring the old dispositions at the end of the test would mean reaching into how the handlers are installed, and a failed assertion partway through would skip the restore anyway. The simplest isolation is to run the whole round trip in a child process with `EXPECT_EXIT`. The handlers then live and die with that child, and the parent never has them. Running the round trip that way also covers the "second install changes nothing" step.

Inside the child I prefer not to rely on gtest assertions reporting back. I move the body into a plain function that returns a string naming what went wrong, or an empty string when every step held. Each message from inside the loop is prefixed with "SIGTERM: " or "SIGINT: " so a failure names the signal. The child prints that string to stderr and leaves with `std::_Exit`, using 0 on success and 1 otherwise. `_Exit` skips static destructors and atexit work that belongs to the parent's copy of the state. The parent expects exit code 0 and matches stderr against "^$". If something fails, both the code and the output mismatch, and gtest shows the child's stderr, which contains the step that broke. I need `<cstdio>` for `fprintf` and `<cstdlib>` for `_Exit`. Each early return also covers what the old ASSERT did: it stops the sequence as soon as a precondition fails, such as a stop already pending before the signal.

While in this file I also brace the single-statement `if (c.abort_on_stop) EXPECT_LT(...)` in the stalled-transfer test. EXPECT macros probably expand to an if/else, and an unbraced `if` around one likely draws a dangling-else warning. Braces make the intent plain without changing behaviour.

What this should pin down: the child exits 0 with empty stderr when raise, record, descriptor readiness, wait and reset all hold for both signals, and when a request from code names no signal. The tests that SIGTERM forked children should then pass no matter where this test runs in the order, including when it runs first.